Test helpers sit in several different namespaces: `TVK::test` for coordinate and service helpers, plus `clitest`, `storagetest` and `tvktest` for file helpers. This forces tests to mix qualifiers and using-directives. All shared test support should live in one test namespace, apart from the production `TVK` namespace.

Today this coordinate-system test pulls `Make` through `using TVK::test::Make` and refers to `test::kGradWkt`. That second form only resolves because of `using namespace TVK`. The helper header nests these in `TVK::test`, which places test code inside the production namespace. Meanwhile the file-based helpers already use `tvktest`, and the CLI and storage helpers pull it into their own `clitest` and `storagetest` namespaces with a using-directive. I'm folding everything into `tvktest`, with each helper header doing `using namespace TVK` internally so its bodies still compile unqualified. A different name, or keeping `TVK::test`, would leave two conventions in place.

In this file that means `using tvktest::Make` and `tvktest::kGradWkt`. The tile geometry and tile level tests, the concurrency tests, and the moved `support/service_support.h` need the same edits. Anything still referring to `clitest`, `storagetest` or `TVK::test` probably needs a look. No behaviour changes, so the existing expectations such as the `UnitsRatio` values should keep passing as they are.